Several test files each carry their own copy of a helper that sends a datagram to a port on 127.0.0.1. The shared UDP test support header should offer one such helper so the copies can go. Its `quiet` check on the listener has no callers left and should be dropped from the interface.

Right now the ReceiverWorker test and the window listening test each define a private `send(port, bytes)`. Each holds a static UdpSocket and resolves 127.0.0.1 itself. The header for the shared UdpListener support only offers `freeUdpPort` and the listener class, so every new test that just needs to poke a port writes the same code again. I'll declare a free function next to `freeUdpPort` in the testing_support namespace. It takes the port and a `std::string_view`, which means including `<string_view>`. Callers can pass literals or `std::string` without a copy. It returns false when the send fails, so the callers' `ASSERT_TRUE` still works. I'm keeping it a free function rather than a UdpListener member because those callers don't have a listener. They send straight to a worker's or window's port.

`UdpListener::quiet` is only `!next(timeout)`. Probably nothing uses it now, so I'll take it out of the header and out of its definition in the implementation file. I'll build every test to be sure. The existing tests that now call the shared helper cover it. They already assert that each send succeeds and that the datagrams arrive whole.